The chapter-fetching and image-storing helpers that the single-chapter fetch and the bulk download share sit beside the real public entry points, so they look like supported API. They should be clearly marked as implementation details while both download paths keep working exactly as now.

Right now `Fetch` calls `FetchChapter` and `StoreChapterImages` unqualified, as if they were ordinary members of the library's namespace. `RunChapterTask` in the bulk-download code calls them the same way. I am moving these helpers, and probably the `FetchedChapter` type they return, into a nested internal namespace. That makes the unqualified references to `FetchChapter` and `FetchedChapter` stop resolving, so both `Fetch` and `RunChapterTask` have to qualify them; an unqualified `StoreChapterImages` call would still be found by argument-dependent lookup through its `internal::FetchedChapter` argument. A using-declaration at the top of each file would also compile. I prefer spelling out `internal::` at each call, because then the reader sees at the call site that the code depends on an implementation detail.

Behaviour must stay the same. `Fetch` still shows the exclamation message when `StatusCode` is not 200. It still passes the `announce` lambda so the status line counts images. If image storage fails, it still rewrites the page with `kStateFailed` and reports the failure. Whatever headers declare these helpers probably need the same namespace change. A test should confirm that a non-200 response and a failed image store still produce the failed state in both the single and bulk paths.